Print tests read recorded documents directly with expressions like `documents()[0].texts().at(3)`. A missing document or a short text list then crashes or throws instead of giving a clear failure. All print tests should use one shared way to reach documents, pages and texts that fails readably, so regressions are easy to diagnose.

In the mailing-list menu test, after the selected rows are printed, the current code checks the fourth printed text by calling `nyomtato.documents()[0].texts().at(3)`. The `ASSERT_EQ` on the document count protects the `[0]`, but `.at(3)` on a short vector throws out of the test body. That shows up as an exception, not as a message about which index was missing. Other print tests have the same pattern with their own local loops and helpers such as `has`, `at` and `texts`.

I'm moving all of them onto the shared `support/printexpect.h` helpers: `printed::doc`, `printed::at`, `printed::contains`, `printed::find`, `printed::filled` and `printed::expectOnce`. Here that means pulling in the header and writing `printed::at(printed::doc(nyomtato).texts(), 3)`. The test still has to check the same thing: the fourth text, trimmed, is "Fizető 3", and the record's name matches it. Once the helpers are in use, an out-of-range index should probably become a normal test failure rather than an exception, but I still need to check how `printed::at` handles that.